The Cobb-Douglas log-linearisation test compares the written model text against exact digit strings, such as the constant "0.693147180559945" and " +0.3*log(k)". Once derivatives can come from a different evaluation path whose sums run in another order, the last printed digit can shift. The test should still check the written values, but only up to rounding.

Today the test looks for literal substrings in the output of LinearModelSource. The derivatives for equations with a register form are about to be computed by reverse accumulation instead of forward mode. That gives the same partials summed in a different order. So the Jacobian entries, and with them the constant log(2) and the 0.3 coefficient on log(k), can differ in the last bit, and a fixed digit string becomes brittle. The coefficients checked numerically in memory already use EXPECT_NEAR, so the text check should do the same.

My plan is to find "log(q) = " and parse the number after it with std::stod, expecting log(2) within 1e-14. Then I find "*log(k)\n", search backward from there for the " +" sign, and parse what lies between the two, expecting 0.3 within 1e-15. Both finds go under ASSERT first, so that a missing match fails cleanly instead of passing npos arithmetic to substr. The test still pins the format: a leading plus sign and the "*log(k)" term at the end of the line.